The main menu and the world's pause menu should share one set of menu building blocks and one way of handling the mouse, with the four option pages (options, graphics, sound, controls) shared between both scenes. Today the scene module only covers the scene interface and switching. The buttons on those shared pages must act on whichever scene is open. A button should fire once, when the left button is released over it, and show a pressed state while held. Hit testing must match the scaled drawing at any window size.

Right now the scenes header declares only the scene class, `current`, `changescene`, `nextscene`, the `p` pointer to the active scene's page index (pagem or page), and `switchscene`. Anything a scene shares beyond that has to live somewhere scene-specific. The option pages are meant to look and behave the same in the main menu and the pause menu. Keeping a copy per scene would probably let the two drift, so I am putting the item classes (a base item, centred text, a button with hover, down and a process callback, and a colour swatch pointing at a Color) and the page type here.

Both scenes keep their own page lists, and indexes 1 to 4 of each list are the shared pages. The shared buttons write the new index through `p` rather than a fixed variable, which is the reason `p` exists. Pages hold raw item pointers and do not own them, because the same page objects sit in two lists. The swatch colours for on and off, the vsync flag and the two render entry points go here too. That means the header now needs raylib for Color, plus string and vector.

For input I map the mouse into design units by dividing by the screen-to-render scale. That scale is renderw and renderh when cfg.internalres is set, and 360 by 240 otherwise. I test each button against its rectangle scaled by relresx and relresy, with strict edges. Several edge cases matter. An index outside the page list returns early. A release over a button runs its action, and `down` follows the held button while `hover` is its opposite. Leaving the rectangle clears both flags. If an action changes the index, I stop iterating at once, because the rest of the loop would touch the old page's buttons.

Tests should run the real main menu. They should pin down the exact strict edges of the scaled "classic" rectangle. They should check that a press shows the down state and runs nothing, and that the release runs the action exactly once. Pressing over a button and releasing elsewhere should do nothing, while pressing elsewhere and releasing over it should count. The main menu and world renderers still need a look so that they use these shared pieces.